Pressing RECORD with a record folder that is missing, not a folder, or read-only gives a misleading free-space complaint, or only a trace line. The user should instead be told, with the folder named, that no record file can be created there, and RECORD should stay off.

Separately, the start-up step that finishes records cut short should leave alone a record file that another running copy of the program is still writing.

Today the header declares CreateRecordFile as creating a fresh file and nothing more. OnRecord checks free space first and, when OpenRecordFile fails, only traces the failure. A folder that is missing on a read-only mount has no free space to measure, and a small read-only mount has too little. Either way the user is told the wrong reason. I am adding a pre-check to the sink's interface that stats the folder, demands a directory, and tests write and search access. It returns the errno, or 0 when the folder looks usable. It is a check before trying and no guarantee, so an errno from the actual create still has to come back through OpenRecordFile and be shown the same way.

For the finishing step, I am having CreateRecordFile take an exclusive flock, retrying on EINTR, before any header byte is written. That way a finisher holding its own lock sees an empty file and leaves it. The lock lasts until the sink closes or the process ends, and the comment has to say so. Tests should pin the ENOTDIR and ENOENT returns and 0 for a writable folder.